The pair-template tests check a composite's drawing against boxes and descriptions that are typed into the test by hand. Nothing ties those values to what the pair pass actually produces. If a pattern's width or height formula, its description order, or the nodes where the pass places the composite's terminals drift from the template, every test still passes while real circuits draw wrongly.

I want the tests to confirm, for every pair pattern and guard alternative, that the template's box equals the size the pass computes and that the three-terminal parts come first and last. I also want them to confirm that the pass itself makes the written composite.

Right now `JoinWhatTheirPatternsJoined` builds the composite record directly from each `PatternCase`: its description, width, height and tag. It then takes the `after` strings as the node list following the pass. The template is drawn in `c.width × c.height` and its joins are compared against `nodeGroups(before, after, …)`. So the test only checks the template against the author's idea of the result. `reducePartPairs` never runs, and neither do the pattern's size and description expressions. If they disagree with the hand-written case, nothing notices.

I'll make that test run the pass. The record list starts with the source and the members. `count` is their number, and the composite name comes from `count + 1`. I call `reducePartPairs(reduced, records, count)`, expect it to return 1, and compare `records.back()` against the composite name and the case's description, tag, width and height. The pass probably needs the outer nodes to look like a bench, with the source present. For every composite terminal written in a node's `after`, I append the source token with the matching polarity, `拟电源1∧|` or `拟电源1∨|`, to that node's `before` string. After the pass, the node count must be unchanged. In each node, the composite's tokens must be exactly the ones written in `after`. The expected joined groups then come from `reduced` rather than `after`, so the drawing is judged against what the pass really did.

That covers one pattern of each kind. The box check has to be exhaustive, so I'll add a second test that walks the first 257 entries of `pairPatterns()`. I assert the list is at least that long. For each guard alternative it builds a `RuleContext` by hand. The tokens are sized to the vocabulary. The elements are `拟组件2` and `拟组件3`, with the i/j terminals bound to their marks. Each `nb(…)` is bound to a distinct lone member, `拟组件4` through `拟组件9`. It then evaluates `rule.width`, `rule.height` and the description. The description is split by kind and must have `infoOf(rule.kind).parts` items. The first and last items must end in ○, ◎ or ●, and the middle ones must not. The widths and heights of each part's owner are fed to `ruleTemplateBox`, which must succeed and return exactly the evaluated size.

The tricky edge is guard equalities. Alternatives constrain neighbours, for example nb(a) = oe(nb(b)). If I leave every neighbour distinct, the context contradicts the guard and the formulas may read the wrong member. For each `Equal` atom I strip `Opposite` wrappers from both sides and count the total depth. I then set the second variable from the first, applying `oppositeTerminal` when the depth is odd. This assumes the first side's token is already bound, which the initial nb assignments should ensure.

The member sizes need care too. With equal sizes, a template that sums widths where the pass takes a max, or that swaps two members, would still match. So each of the eight non-source records gets widths and heights drawn from a table of unequal values, and four shifts rotate which member gets which. Every value is a multiple of 1/8: 1.0, 2.5, 1.5, 3.0, 2.125, 1.25, 4.0, 1.75. Sums and maxima of these are exact in float, so `EXPECT_EQ` on the box is fair and needs no tolerance.

The new test needs the pattern table and the rule-language evaluation, so the file has to include `diagram/pairs/pair_patterns.h` and `diagram/rules/rule_language.h`. `SCOPED_TRACE` carries the pattern number, the alternative and the shift, so any failure points at a specific rule. I'll also rewrite the circuit test's comment to say that it now checks the pass's output as well as the joins.